The sound settings window has four problems. Delete, Add, double-click and Play act on whatever row a list marks as current, and a list that only has the focus has a current row even when nothing is selected, so Delete can remove an entry the user never picked. Entries added by double-click are never checked, so a name the sound file cannot store, or a list grown past its limit, only fails when saving. A failed save gives a vague message. A test sound and an announcement can play at once. Buttons should act only on the selection, bad entries should be refused on entry, save errors should be clear, and announcements should wait for the test sound.

Today `selectedText` and `removeSelected` read `currentRow()`. In a `QListWidget` that is not the same as a selection: tabbing into a list gives it a current row with nothing highlighted. So pressing Delete after focusing a list quietly removes its current row, and the pool's text is taken the same way. I'll add a small `selectedItem` helper built on `selectedItems()` and route `selectedText`, `removeSelected` and the `lstSpeaKer_Click` tooltip through it. With no selection the tooltip shows -1. After a removal I'll call `clearSelection()`. Otherwise Qt moves the highlight to the next row, and a second Delete press would remove an entry the user never picked.

Validation is uneven. `CmdBrowse_Click` refuses a name containing a double quote, because the file keeps each entry between quotes. `lstFilename_DblClick` adds straight to the speaker list, and nothing limits how many entries a list gets. I'll move the check into one `keep` member that both paths use. It asks `soundFileCannotHold(path)` for a reason and compares the count against `MaxListEntries`. On refusal it logs the text and shows it to the user. Both names probably belong to the sound-file code next to `writeSoundFile`, so the writer and the window apply the same rule. I prefer this to keeping a local quote test, which would drift from the writer.

Saving has the same gap on the output side. `writeSoundFile` now reports whether it could serialise at all, returning an optional byte array and a reason. `saveSettings` then tells two failures apart: settings that cannot be written, logged with the reason, and a failed atomic write. Both end in one critical message with the app title, saying `sound.txt` was not saved, instead of a bare "Can't write" with a full path.

The last issue is the two players. `PlaySound_out` drives `Mpl1_` directly, so a test file and the announcement chain in `soundMain()` can sound together. I'll register `Mpl1_` with `soundMain()` through `setMpl1` in the constructor. `PlaySound_out` then goes through `soundMain().PlaySound_out`, so the chain knows Mpl1 is busy and holds its queued sounds. This implies Mpl1's end of stream restarts the chain; I need to check that `Mpl1_EndOfStream` or the SoundMain side does that.

Two more paths leave sounds waiting. `cmdStop_Click` stops Mpl1 and must call `PlayNextQueued(*Mpl1_)`, or the queue stalls. The destructor is no longer defaulted. If Mpl1 is still playing when the window goes, it stops it and starts the queue. A remaining question is whether SoundMain keeps a dangling pointer after the window is destroyed; `setMpl1` may need clearing, and I'll check that.

Tests should pin the selection rules. Focus a list without selecting, press Delete, and the count stays the same. Click an item and press Delete twice: only that item goes, and nothing stays selected, so the second press does nothing. The same holds for the pool delete, and for Add and PlaySound with nothing selected. Further cases: double-click refuses a bad name and a full list, a save failure shows the message, and while Mpl1 plays an announcement is queued and starts only after Stop.